In a folder shared with the sticky bit, another user should not be able to make a user's files count as the ones an export wrote. That could happen through a written-files record he owns that names the user's files as they are now, or through a result file he has taken over. Either way, the dry run's list of files no export wrote should still name those files.

When an interrupted write is finished at the next start, the warning should name each file and say what was done to it, not give one general sentence about the set.

The hostile cases that need root should be reported and passed over when the tests do not run as root.

The interrupted-write tests in this file look for one warning phrase about the whole set: "was stopped while it put them in place; its set was made whole", or just "its set was made whole" for the copied folder. The recovery message is changing to tell each file by what happened to it. So these expectations have to follow the new wording. For the kill inside a commit, I look for "was stopped while it put them in place: '", so a quoted file name follows directly. For the copied or moved folder, I look for "was completed with what the write that did not finish had written whole". Each is still expected exactly once. The counts of files finished and the byte comparisons against the reference run stay as they are.

The journal test loops over every `HostileSetRecords::cases()`. Some of those cases plant files owned by another user, and they can only be built when the process may give files away. Without root such a case would fail for the wrong reason. I could skip the whole test, but the other cases still test something real. So for each case with `m_otherUser` set I print the case name and `NOT_ROOT` and move on, while the rest of the cases still run. The load-recovery tests use the same pattern.

The main new coverage goes into FilesNoWriteOfResultsPutThereAreNamed. As the test stands, it writes fluxes.tsv directly and expects the dry run's `filesNotWrittenByAnExport` to name only that file. It also checks that notes.txt is left as it was. I keep all of that and then add a part that only runs when files can be given away. Here too I don't use GTEST_SKIP, because that would hide the parts that already passed. I print `NOT_ROOT` and return early instead.

For the first attack, I mark the folder shared, then build a record with `QtExt::WrittenFilesRecord` that holds `textWith(OutputManager::resultFileNames(true), dir, false)`. That is a record naming the result files as they are on disk right now. I remove the real record, write the planted text in its place, and give it to another user. A record that isn't the user's must count for nothing. So every result file, plus fluxes.tsv, should be reported. That gives `resultFileNames(false).size() + 1`. The `true` and `false` arguments probably differ by whether the record's own name is included, but I should check that before relying on it in the count.

For the second attack, I write the same planted text again, but this time as the user's own file, so the record is trusted. Then I give states.tsv to the other user. The record now covers fluxes.tsv as it is, so only states.tsv should be named. That pins down that file ownership is checked for each file, and not only for the record. Writing the record directly, and not going through an export, keeps the test focused on the ownership check. It needs the `QtExt_WrittenFilesRecord.h` include.

The export code that reads the record has to change to match. It has to ignore a record or a file owned by someone else in a sticky folder. The recovery messages have to give each file its own wording. The zone export, the GUI export tests and the cleanup of temporaries in WholeFileWriter get the same treatment elsewhere. I still need to confirm that `finishKilledWrites` emits one warning that lists the files, and not one warning per file. Otherwise the exact count of 1 would break for sets with several files.